Some test bodies put a gtest EXPECT_EQ directly under an unbraced if. Because the macro expands into its own if/else, compilers warn about ambiguous else and the build is noisy, or fails when warnings are treated as errors. Make these tests compile cleanly with no change to what they check.

In the InterpretValue test EveryKindOfTypedValue, two conditional checks are written as a bare if followed by EXPECT_EQ. One checks GetSize when c.result is -1, the other checks First()->Type when c.added is not empty. EntryWindow's OkWithoutAChangeLeavesTheEntryExactlyAsItWas does the same for the unStr value when the type is rtString. EXPECT_EQ probably expands into an if/else of its own, so the compiler can't tell which if the hidden else belongs to and raises a dangling-else warning. The assertions still run as intended, but the warning is real noise.

The fix I'm choosing is to put braces around each conditional body. It is small and local, and it keeps the exact condition and assertion. Rewriting the checks as unconditional expectations would change what the tests cover, and silencing the warning globally would hide real cases elsewhere. Other test files probably use the same pattern and still need a look. No new test is required. The existing ones should pass unchanged and build without the warning.